When drawing the next number for a counter key, a failure on the ledger connection always ends the attempt with a plain failure, even when the ledger is only temporarily busy. The caller is never told that the draw can be retried, so a transient lock or busy condition surfaces as a hard error. Ledger-side failures should report whether they are retryable, the same way the caller already handles retries, so that transient ledger contention recovers on its own.

In drawOnce, *retry starts as false, and every ledger-side failure path just returns failureOf(*ledgerSession). That covers the ledger not being ready, ledgerFloor returning a negative floor (inside the transaction-holder branch and in the plain-session branch, where it first rolls back), and the prxLivroGrava write failing. None of these paths touch *retry, so a busy ledger gives a final failure. I plan to add a small local lambda that sets *retry from ledgerSession->lastError().retryable() and then returns failureOf. Every ledger failure site will call it, so the classification sits in one place. Holder and base-session failures keep their current behaviour. The plain-session path calls it only after session.rollback(), as it does now.

The subtle case is the holder branch. advance has already moved the counter on the holder before the ledger write, and the holder may still commit. A retried draw then advances once more. That leaves a gap but never a duplicate, because only a number the ledger recorded is handed out. I'll note this beside the existing comment. Also, in the plain-session branch the floor is only read when ledgerSession exists, so the lambda never dereferences a null session. A test should make the ledger report a retryable error at each site and check that *retry is true, check that a non-retryable error leaves it false, and check that a retry after a failed ledger write never returns a duplicate number.